Test helpers across the suite each hand-roll their own fork, _exit and waitpid. They are inconsistent: some ignore EINTR, some never check the fork result, and an exception thrown in a child can escape into the copied test process. Every place that forks a child in tests should start it and reap it the same way.

In this file, PrivateBus forks dbus-daemon by hand. The child body dup2's the pipe onto descriptor 3, points stdin and stdout at /dev/null, execs, and on failure calls _exit(127). The destructor sends SIGTERM and calls waitpid once with no status and no retry, so an EINTR would leave the daemon unreaped. I am moving this onto the shared ForkedChild support that the other helpers now use. startChild runs a lambda in the child and passes its return value to _exit, so the failed-exec path simply returns 127. waitForChild retries on EINTR and returns early for pid <= 0. The lambda captures by reference, which is fine because the child only reads the parent's copies before exec.

The existing `daemon_ > 0` guard in the destructor stays. If fork fails, daemon_ holds -1 and the pipe read probably just sees EOF, as before. I could add a one-off EINTR loop here instead, but that would keep the duplication this cleanup is meant to remove. A test should confirm that the bus still comes up with its address printed, and that destruction terminates and reaps the daemon without hanging.